Today every failed HTTP fetch reports the same generic network error, and the caller never learns the reply's status code. Callers cannot tell a time-out or dropped connection, which is worth another try, from a failure that retrying won't fix. They also cannot react to the server's status.

Right now httpGet hands back only the raw body and the first content-encoding value. Every curl failure passes through curlError, which always tags it kNetwork. A caller that wants to retry a time-out or a refused connection has nothing to tell those apart from an untrusted certificate or too many redirects. So I'll map CURLcode values onto the new kTimeout and kUnavailable codes and leave the rest as kNetwork. That keeps libcurl out of the header and lets callers switch on base::ErrorCode. I'll also add a status field to HttpReply. It defaults to 0 and is filled from CURLINFO_RESPONSE_CODE only after a successful perform, so a failure never reports a stale status.

The header comment has to describe the three error codes. The "reply too large" case stays kInvalidInput. The spell-check client should pass the status through and stop calling a body it cannot decode a network failure. Tests should check that a time-out gives kTimeout, a refused connection gives kUnavailable, and an unrelated error stays kNetwork. They should also check that status holds the final status code.